In the account panel, the login and root boxes are judged by their own older path. The default-root box already goes through a step-aware judgement for typing, leaving and showing. So the same whole-disk root can behave differently depending on which box it is typed into. Showing a login or root that is already stored should never raise a refusal, and should not write anything. The account root, including the anonymous account's, should follow the default root's rules. The whole disk is never kept while typing and is only accepted after the operator says yes on leaving.

Today `setLogin` takes only the typed text. When there is a current row, it computes `access::loginProblem` and hands the result to `storeChecked`. `setRoot` builds a description of the account ("il nuovo account" or the quoted login) and calls `storeRoot`. Both return `EditOutcome` and do not know whether the text is being typed, being left, or is just the stored value put back into the box. The default root instead goes through `changeRoot`, which works on `EditStep`. That leaves two implementations of the whole-disk rule, with different wording and timing.

The root judgement is tied to `SettingsRowEdit`, while accounts live in an `access::DataView`. I don't want to write a second step-aware copy for views. Instead, `changeRoot` should take a small store made of closures: who owns the root, what is stored, what the problem with a text is, and how to keep it. A settings row and a view can each supply one. I'll add a helper that builds such a store for the current row of any view. That way the anonymous account's box can reuse it too. The owner is a closure rather than a value because the login can change between edits. `access::accountRootOwner` is then asked with the login as it is at judgement time.

Writing is shared in a local helper. Without a current row it declines. When the text equals the stored field it writes nothing. Otherwise it calls `setField`, refusing with the view's last error text if that fails. A null text is stored as empty text, so an emptied box never produces a null. For the login, the `Given` step skips `loginProblem`. A stored login shown again, or put back after a refusal, must not be flagged even if it would now fail a check. The other steps still refuse on a problem. The view's root store leaves `judgesGiven` alone, so given roots are probably kept without judgement as well. Both setters default the step to `Leaving`, so callers that pass no step keep the "leave the box" meaning.

Other files need updating along with this. The header declarations must take `EditVerdict` and `EditStep`. The panel moves from `CheckedLine` to `CheckedBox`, whose `reload` replaces `follow`. `changeRoot` and its whole-disk question need to work from an `access::RootOwner`. Any remaining callers of `storeRoot` and `storeChecked` still need a look before those are dropped.

Tests should pin the following:
- Without a current row, both setters decline.
- A duplicate login is refused on `Typing` and `Leaving` but kept on `Given`.
- An unchanged login or root writes nothing.
- An empty text is stored as empty, not null.
- A whole-disk root is refused with an empty message while typing, and nothing is written.
- On leaving, a "no" to the question declines and leaves the field as it was, while a "yes" stores the root.